The logger page's method for injecting a clock is named SetClockSource, in PascalCase. That breaks the lowerCamelCase convention the codebase is moving toward for member functions. Rename it to follow the convention so the API reads consistently, and keep the tests building against it.

TLoggerPage exposes SetClockSource, which stores the std::function into clock_, so TimerDateTimeTimer reads the local time from an injectable source instead of the real clock. Nearby code is being moved to lowerCamelCase: TReportActions now uses formMain_, dialogs_, saveSpreadsheet and askForFile, and the viewer uses store() and openLogFile. The PascalCase setter stands out. I rename it to setClockSource in both the header declaration and the definition. The behaviour stays the same: it still moves the clock into clock_.

The only callers I know of are in the logger page tests. writeSendsOnlyTheClock passes a fixed 2023-12-31 23:59:58.750, and touchingAPickerStopsFollowingTheClock passes a lambda that captures a mutable now. Both need the new name. I still need to search the rest of the project for other calls, since any missed one breaks the build. The tests themselves remain the check that the injected clock still drives TimerDateTimeTimer.